The goods, member and seller edit dialogs each repeat the same required-field check in their input validation: show a "…不能为空" message, move the focus to the empty box, and refuse to save. The copies are long and can drift apart. I want one shared place for this behaviour so that every editor reports a missing required field the same way, and so the validation stays short and easy to read.

Today TfrmGoodsMdy::CheckInput handles each required box (edtNo, edtName, edtType) with its own block. Each block tests for emptiness, calls Messages::information with a message, calls setFocus on that widget, and returns false. The member and seller editors repeat the same three-step pattern. I will put it in one helper in the shared editor-form module, next to InstallEditorKeys. The helper takes a "filled" flag, the widget and the message. It returns true when the box is filled. Otherwise it shows the message, focuses the widget and returns false.

I am passing a bool rather than having the helper read the widget's text, because the emptiness tests differ. The goods editor trims the code and name, it uses isEmpty() on the edtType picker instead of text(), and the member and seller editors don't trim at all. So each caller keeps its exact condition, and the order of checks stays the same. This file needs the EditorForm.h include, and EditorForm's source needs Messages.h. The duplicate-code check after these three stays as it is. A test should check that an empty or whitespace-only goods code shows the same message, moves focus to edtNo and returns false. It should also check that the checks stop at the first empty box.